The outbox can only hand mail to an SMTP relay that accepts it without a login and in clear. Many relays require authentication, so on such sites mail never leaves the queue. The server should be able to log in to the relay with a user and password taken from its secrets file, not from the database. The password must never cross the network in clear: a relay without TLS, a certificate that does not check out, or a refused login should leave the mail waiting, as a relay that is down does. Operators should also be able to name the CA file the relay's certificate is checked against.

Today `SmtpSend` gets a `RelaySettings` made of host, port, sender and inbox, read by `ReadRelaySettings`. It sets up a libcurl upload with timeouts and a cancel callback, and that is all. There is no username, no TLS requirement and no CA setting, so a relay that demands AUTH refuses us. The error switch counts connection-level failures as `RelayUnavailable` and everything else as `platform::Error`, which would blame the mail itself.

The credentials belong in the secrets file, so I keep them out of the settings table. I'll add a small login type carrying user and password, with a `Given()` check on the user. It rides inside `RelaySettings`, but `ReadRelaySettings` never fills it. The `Serve` path reads the secrets file, threads the login through `RegisterAllMethods` into `ContentOptions`, and from there to the `MailRelay` constructor as a new trailing parameter with an empty default. That way existing callers still compile. Whatever builds the `MailRelay` from `ContentOptions` probably needs to pass it along, so I must check that spot. The default transport lambda copies the settings read from the database and puts `m_login` in before calling `SmtpSend`. Custom transports in tests keep their own behaviour. The CA path, unlike the login, is not secret, so it becomes an `smtp-ca` setting, and I document it in the settings comment.

Inside `SmtpSend`, when a login is given, I require `CURLUSESSL_ALL` so curl either upgrades with STARTTLS or fails. Only then does it get the username and password. If `smtp-ca` is non-empty I pass it as `CURLOPT_CAINFO`, encoded with `QFile::encodeName`. Without a login nothing changes, which keeps plain relays working. One catch that is not one: curl copies the strings set via `curl_easy_setopt`, so the `QByteArray`s need only live until each call returns. I declare them in the function scope, not inside the if block.

Failure classification matters. `CURLE_USE_SSL_FAILED`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_LOGIN_DENIED` describe the relay or its configuration, not the message. Treating them as `RelayUnavailable` keeps the mail queued without counting an attempt against it, just as the existing unreachable-relay case does. A bad password then never burns through the retry budget.

The test should run a real SMTP sink on localhost and cover three cases. With a self-signed certificate for 127.0.0.1 given as `smtp-ca` and the right password, the mail is delivered. Against a relay without TLS it stays queued, and the password is never sent. With a wrong password it also stays queued. It should skip when the Python SMTP library is missing. The header comments on `SmtpSend` and `MailRelay` need updating to state these guarantees.